Two Windows UI probe programs each carry their own copy of the same window-finding and UTF-8 printing helpers. The copies have already drifted: one takes an exact-or-prefix caption match and a per-call timeout, the other only prefix matching with a global timeout, and their print buffers differ in size. Both should share one implementation so that fixes land in one place.

Right now this probe defines PrintUtf8, the Find struct, FindTop and WaitTop itself. PrintUtf8 converts into an 8192-byte buffer and prints only when WideCharToMultiByte returns a positive count. FindTop skips invisible windows, optionally checks the class, and compares the caption exactly or by prefix depending on a flag. WaitTop polls EnumWindows every 100 ms until the timeout passes. The other probe has a narrower copy: prefix-only, a 4096-byte buffer, and g_timeout read directly. I want a single shared header one directory up that both probes include. This probe's version is the more general one, so it becomes the common signature: caption, prefix flag, class, timeout. I'm not keeping two variants or wrapping the old two-argument form.

The other probe's call sites then need updating. Its main-window lookup passes the "Korvale2 - " prefix with the flag set to 1 and g_timeout, and its dialog lookup passes a NULL caption, flag 0, class "#32770" and g_timeout. A NULL caption still skips caption matching, so the flag value there doesn't matter. Its print buffer probably grows to the larger size, which I should confirm is harmless. A test should check that both probes still build and find the same windows with the same timeouts.